The source still uses names that say little about what things are. Headers are called ABOUT.h, SENDFOLD.h, SETTING.h, NewCtrls.h and stru3.h. Classes carry a TF prefix, such as TFAbout, TFSetting, TFSendFolder and TFileDrop. Free functions and methods mix PascalCase (LoadSettings, SaveDataFile, ExtractBaseName, ShowTopic) with the camelCase used elsewhere. Readers have to learn which name stands for which dialog or helper before they can follow the main window. I want every header, class, function and member to have a descriptive name in one consistent style, with the program behaving exactly as it does now.

The main window is where the odd names pile up. It includes NewCtrls.h only to get TFileDrop. It builds the About box, the behaviour dialog and the destination dialog from TFAbout, TFSetting and TFSendFolder. It uses stru3.h for ExtractBaseName and UpperExtension. It calls LoadSettings, SaveDataFile, ErrorText, EditDestinations, HelpViewer::HelpFileFor and ShowTopic. The drop target is driven through SetOnFileDrop, SetErrorReport, Loaded and SetAccept. None of this is wrong, but none of it says what it does: "SENDFOLD" and "Loaded" mean nothing unless you already know the code. The capitalisation also differs from the camelCase the app classes already use, such as gatherDroppedFiles and refreshDestinationBox.

I want each name to describe its job. The headers and classes become AboutDialog, BehaviourDialog, DestinationDialog and FileDropTarget. The string helpers move to a NumberFormatting header. The Services bundle becomes PlatformServices. Free functions and methods switch to lower camelCase: setDefaults, loadSettings, saveDataFile, errorText, fileBaseName, upperExtension, helpFileFor and showTopic. The drop target's calls become setDropHandler, setErrorReporter, attach and setAccepting. The setting fileMaxWidth becomes fileBoxMaxWidth, because it limits the file combo box and not a file. The message panel is addressed as Panel::Message rather than MessagePanel.

I could keep the old names as typedefs or forwarding functions and move callers over gradually. I don't want to, because that leaves two words for every concept and nothing pushes anyone to finish. A single sweep is mechanical, the compiler catches every caller I miss, and runtime behaviour doesn't change. The BehaviourDialog signal stays SetBehaviour for now. Renaming it would also mean touching every connect site, and this sweep is about types and functions.

Some things are more than text. The number palette's translation context changes from "TFNumberPalette" to "NumberPalette", so the translation files need their context updated or the strings stop translating. Its object names change to numberPalette and numberButton%1, so anything that finds them by name has to follow. The drop target's object name, fileDropTarget, stays as it is. I also need a careful look at editDestinations. Inside MainWindow::editDestinations, an unqualified call to a free function of the same name is found in class scope first. That call probably needs qualifying, and the compiler should tell me.

Other files have to move in step. The MainWindow header needs the renamed forward declarations, member types and the PlatformServices parameter. The number palette source renames readNumberText, parseNumberText, formatNumberText and numberCaption. JobModel's sendNames becomes entryNames. The tests switch to dataFileBytes, currentNumberText and Panel::Message. The JobModel settings field and the StatusSink enum have to be renamed wherever they are defined.

Since behaviour must not change, the existing tests are the check once their names are updated. Saving and reopening a data file should still produce the same bytes. The title should still read "job.KVX - VELKAR". The message panel should still show "保存終了" after a save. Loading a .KVM should still set the palette's current number text and leave its numberText empty. A test that looks up the palette buttons by their new object names would pin those down. Checking that a translated string still resolves under the new context would catch a missed translation file.